The USB link exposes its configuration, such as the device key and the retry count, as loose public fields beside its live connection state. Anyone holding the link can change them mid-transfer, and nothing separates "how the link is configured" from "what the link is doing now". I want the link's configuration grouped into one settings object that callers reach through the link, so it is clearly apart from transfer state. The USB client's in-use guard should belong to the client itself and not be tied to the generic command-set base. Tests should follow.

Today the link returned by `client.Link()` carries its configuration directly. The tests read `client.Link().DeviceKey` to check the documented default key and write `client.Link().Retrycnt = 1` to make a failed block give up quickly. Those fields sit at the same level as whatever the link uses to track a transfer in flight, so nothing in the type marks which members are settings and which are working state. I am moving the configuration into its own settings object on the link. Code that wants to read or tune the device key or retry count then goes through that object, and the link's other members are clearly its runtime state.

I could have kept the fields flat and added getters and setters for each one. That still mixes the two concerns in one type and makes every new option a pair of new methods. A single settings aggregate can be copied, compared or replaced as a whole, and it gives one obvious place to add later options. The cost is one more step at each call site, `Link().Settings().DeviceKey` instead of `Link().DeviceKey`, which I think is acceptable. Every place that touches these fields has to be updated. In this test file that is the default-settings check and the retry setup in the failed-block test. Other callers in the project probably need the same edit, and I still need to search for them.

The second part concerns the in-use guard. A test asserts that the guard lives in `TEsdCommandSet`, so that every operation reached through a `TEsdCommandSet&` either waits `kInUseWait` or returns -1 immediately while another holder has the client. That ties the guard to the base class, and every command-set implementation inherits it whether it wants it or not. I am making the guard the USB client's own concern. Once it no longer lives in the command set, that test asserts a design I am dropping, so it goes. The `<functional>` include was only there for its table of `std::function` operations, so it goes too.

I am keeping the remaining guard tests. `GuardIsReleasedWhateverTheOutcome` checks that `InUse()` returns to false even when the work throws. `OnlyOneOfManyThreadsGetsIn` covers contention between threads. These test the client directly, so they still describe behaviour I want. The documented-settings test still checks that the client starts with `InUse()` false and `PacketCounter` at 0.

For edge cases, the settings object must start with the same defaults the link had before, so the default-key assertion keeps meaning the same thing. Changing the retry count through the settings object before a transfer has to take effect for that transfer. Otherwise `FailedBlockEndsTheTransferAndClosesTheLink` would try more blocks than intended, and its "silent from the second block on" setup would not produce a clean failure. I also need to check that nothing caches the retry count when the link is built. If something does, a later change through the settings object would have no effect.

The tests should pin down three things. The default device key must be reachable through the link's settings and equal the documented `kKey`. Setting `Retrycnt` through the settings object must change how many times a block is retried. The client's own guard must still serialize access and be released on every path. I am not adding a replacement for the removed command-set guard test, because the behaviour it checked is no longer part of the base class.